The sort benchmark times our sort and GNU sort once each per key order, so a single noisy moment on a shared machine can flip the comparison and make the ratio check fail or pass by chance. Each figure, ours and the peer's alike, should be the best of several runs, with the count settable from the command line and a sensible default of a few runs. The Windows build under Wine reads the peer times from the peer file and should get these best-of figures as before. The usage comment should describe the new behaviour.

Right now, for each key order, main builds the keys. When a peer file is given on non-Windows, it calls PeerSeconds, which writes the keys beside the peer file, times one std::system call of LC_ALL=C sort --parallel=1, removes the input and returns the elapsed time, or -1 if the status was non-zero. Our side fills the lines once, times one RunTextOperation with kSortCommand, and then checks Sorted. Both figures are single samples. On a shared machine a single sample picks up whatever else was running, and the ratio against --ratio is only as steady as the noisier of the two.

The fix is to take the minimum over N runs on both sides. The minimum is the run least disturbed by other load, which is what we want when comparing algorithms. A mean or median would still carry the interference. I'll add a runs setting parsed from --runs with std::atoi, clamped to at least 1 with std::max (hence including <algorithm>), and defaulting to 3. It goes through the same paired-argument loop as the other flags.

In PeerSeconds I'll pass runs in and loop. The input file is written once before the loop and removed once after it, so every run sorts the same file. If any run returns a non-zero status I break out. The result is then whatever best was found so far: -1 only if the very first run failed. So "negative when it cannot be run" still holds in the case that matters. The value written to peerOut and read back by the Windows build keeps the same format, now holding the best time. The comment on the function should say "at best of runs".

On our side, each run must call Fill(lines, keys, random) again before timing. Otherwise later runs would time sorting input that is already sorted, which is a different and much cheaper case. Fill is outside the timed span, as it is today. I seed seconds from run 0 and then keep the smaller elapsed time. The Sorted check after the loop looks only at the final run's output. That is fine, because every run sorts the same keys, though Fill also draws on random, so the fill may differ between runs. Since runs is at least 1, the loop always executes and seconds is always a real measurement.

To test this, I'd run with --runs 1 and confirm it behaves like a single timing. With the default, the reported figure should be no greater than any individual run. A nonsense value such as --runs 0 or a negative should still do one run. Making sort unavailable should still give a negative peer time. The Windows side still needs a check that it reads the peer file unchanged in format.